When the settings dialog is maximised or restored, some controls are not painted again at their new positions. The Apply button and the active tab page can keep stale pixels or vanish until something else forces a repaint. Resizing should leave the whole dialog correct, with every button and the current page drawn where it now sits. There should also be a test that catches this regression: for each of the two resize directions, it should check that the Apply button and the visible page each get a paint.

LayoutControls moves every control after a size change, but its repainting is piecemeal. It redraws the rectangle of the group box, with RDW_UPDATENOW. It redraws a row rectangle spanning the preview's width at the zoom/merged-toggle row. It invalidates the zoom label and the preset list by hand, and after SetWindowPos on IDC_PREVIEW it invalidates the preview. Anything outside those pieces, such as the Apply button and the active tab page (probably also other buttons), depends on the window manager deciding to repaint it. After a maximise or restore that evidently does not always happen, so those controls keep whatever was last drawn.

I could keep adding rectangles and InvalidateRect calls for each control that shows up stale. That list is what got us here, though: every new control or layout tweak needs another entry. Everything moves on a resize anyway, so I will drop the scattered calls and finish LayoutControls with a single RedrawWindow on the dialog. It takes a null rectangle and null region, with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. I am deliberately leaving out RDW_UPDATENOW. The old group redraw painted synchronously in the middle of layout, before the preview had even moved. Invalidating once at the end lets a single paint pass run after all controls are in their final places. The background erase is kept so uncovered areas do not show leftovers.

The test has to watch paints actually reach the two windows. I will subclass the Apply button and the page that holds IDC_LAYOUT_LIST with counting window procedures. A template on an index gives each window its own saved original procedure, and an atomic counter makes the count safe to read from the script thread. Before resizing I wait for the first render to finish and sleep briefly, so startup paints are not counted. Each window is measured on its own, so the other one's paints cannot satisfy the check: while one is counted, the other gets its original procedure back. For each step (maximise, then restore) and each window, the test resets the counter and sends the WM_SYSCOMMAND. It then waits up to 2000 ms for a paint and records the count.

The Apply button is measured first in each step, so after its turn the dialog has to be put back with the opposite command. That way the page sees the same transition. Afterwards all original procedures are restored before Cancel, so nothing calls into a stale subclass. The expectation is simply more than zero paints for both windows in both steps. The failure message names the window and the step.